Today a user can load a new firmware image while a burn is still running, either by clicking the load button or by dropping a file onto the dialog. That swaps the image and state under the running download. Any load attempted during a burn should be refused with a message until the burn ends.

Right now OnBnClickedLoadBin goes straight into Start_New_Load. OnDropFiles loads the file whenever exactly one file is dropped. Neither checks whether a burn is under way. The burn now runs a download worker and a timer beyond the click. The header says that while it runs, loads are refused and a close waits for its end. So both load entry points need a guard at the top that calls Refuse_Load_During_Burn. That shows the refusal message and returns true, so the handler returns without touching the image. I prefer one helper over disabling the load button, because a drop has no button to disable and both paths should behave the same.

The drop path has an edge case. When the load is refused, the HDROP still has to be released with DragFinish. Otherwise the drop handle leaks. The refusal therefore becomes its own branch that calls DragFinish, and the existing one-file branch follows it unchanged. I still need to check how the rest of OnDropFiles frees the handle on the multi-file path. A test should start a burn, then try both a click and a drop, and confirm that the image is unchanged and that the message appears.